The dd console still drives the descriptor discovery through the engine's old output-parameter interface, which fills a shared discovery state on top of a family table of raw fields. The engine now returns its accepted descriptors directly. The console should adapt to that. Its run results and reports should stay as they are.

Right now RunDiscovery builds the family table with FillTable(P, groups, wa.families) and calls the engine's Discriminate with an output DiscoveryState, passing the Settings whole. The engine header now offers discover_descriptors instead. It takes a FamilyTable and DescriptorSettings and returns a vector of Descriptor in order of acceptance. Its argument order is also new: records comes before progress. So the console needs its own thin Discriminate. It takes the table and Settings plus an optional ProgressFn, and returns a DiscoveryResults with AllDDs and NbMot. RunDiscovery then assigns that to wa.discovery.

I'm declaring it in this header and not burying it in the .cpp so that other console code can probably reuse it. The declaration pulls in progress_fn.h. Settings::thresholds() widens ALPHA/BETA into the engine's type. NbMot is just the vector's size, cast to uint32_t. Elsewhere, the family count field becomes familyCount, FillTable moves into a local helper over build_family_table, and GenerateResultFile no longer needs the table. A test should check that NbMot equals AllDDs.size() and that the order of acceptance is kept.